Resource lookup in Bundle is too narrow. `pathForResource` only finds files, so resource folders cannot be located. `pathsForResourcesOfType` treats a type such as ".png" differently from "png" and lists only files. Callers also cannot tell how to address the top of the resources. Lookups should find folders too, accept either type form, and treat "" or "." as the top.

Today the header promises that `pathForResource` returns a path only when the match is a file. `pathsForResourcesOfType` is documented as matching `type` with exact case, with an empty type meaning every file. So a bundled folder, such as a nested resource directory, is invisible to both calls. The two calls also disagree on the leading dot: the lookup strips it, but the listing does not say it does. Nothing says what subdirectory names the top, or what happens when the folder is missing.

I want existence checks that accept any item, not just regular files. I want the leading dot stripped the same way in both calls, "." treated like "" for the subdirectory, and an empty vector returned for a missing folder rather than an error. The existing rules stay: names with ".." or a leading "/" find nothing, matching stays exact-case, and results stay sorted. The implementation probably has to change to match. Tests should cover finding a folder, the ".png"/"png" equivalence, "." versus "", and a missing subdirectory.